The session synthesizer draws every flying lap's corner takes at random from the seed, so there is no way to ask for a lap with specific, known differences. That makes it hard to check lap-comparison analysis against a known answer, for example that one lap brakes 20 m earlier into a given corner. I want to be able to give the session options a plan per flying lap and per corner: grip share, braking share, line offset and how much earlier braking starts. Braking earlier should keep the same deceleration and hold the corner's lowest speed up to the apex. Corners or laps without a plan should be driven at the limit on the centre line, and a session with no plans should behave as before.

Today `SynthesizeSession` builds each stint as an out lap, a series of `FlyingLapPace` laps drawn from the `driver` rng, and the fixed in lap. `SolveStint` turns that into a speed profile with one forward pass capped by each node's `vLimit` and the acceleration, then one backward pass capped by `brakeAt`. Grip, brake share and line already exist on a corner take, but they only ever come from the random draw. Braking earlier has no representation at all.

Supplying planned takes is the easy part. When the new list of planned laps in the options is not empty, I build flying lap k from plan k. A lap beyond the plan's length, or a corner beyond a lap's plan, gets a default-constructed plan: full grip, full braking, zero line offset. A negative early-braking distance is clamped to zero. With an empty plan the code still calls `FlyingLapPace`, so existing seeded sessions keep drawing as before. With a plan, flying laps no longer consume the rng, so the out laps of later stints will probably draw differently. That is acceptable, because planned sessions are new.

Early braking is the real work. Lowering the brake share would start braking earlier, but at a gentler deceleration, which is not what is asked for. Lowering `vLimit` inside the corner would change the apex speed. What I want is to take the braking curve the solver already produced and slide it back by a distance. That needs the solved profile, so I solve once and then limit nodes. For each lap and corner with a positive distance, I find the slowest node whose stint distance lies in the corner's span, offset by the lap's start. From there I walk back over the near-flat slowest stretch, using a 0.1 m/s tolerance because the speed wavers slightly along the arc, and then back through the nodes where speed keeps rising to reach where braking begins. I move that point back by the planned distance and read the speed there. A helper interpolates it assuming constant acceleration between nodes, so v² is linear. From that point up to the apex, each node's `vLimit` is capped at the speed reached by braking at that node's `brakeAt`, but never below the apex speed. That gives the held minimum speed between where the braking reaches it and the apex.

If any cap bites, I run the same two passes again. To allow that, the passes move into a lambda, and `StintPath` gains read access to its laps, corners and lap length. Nodes before the shifted braking point are untouched. The cap starts at the first solution's speed there, so the second solve should join smoothly.

Some edge cases need handling. A corner with no nodes in its span is skipped. If the shifted point falls before the first node, the interpolation clamps to that node's speed. The cap uses each node's own `brakeAt` rather than integrating it, which is an approximation where the deceleration varies. The out lap and in lap keep a zero distance, so they are unaffected.

Tests should show several things. For a given seed, an empty plan reproduces the previous output. A plan of all-default corners gives identical flying laps. Setting `brakeEarlierM` on one corner moves its braking onset back by about that distance at the same deceleration, leaves that corner's minimum speed unchanged, keeps the speed near that minimum up to the apex, and makes the lap slower. Other corners should be unchanged, and a negative value should behave like zero.